When the instrument disconnects in the middle of a calibration step, the calibration run stays open. When the instrument comes back, its progress of 0 is taken as the end of the step that never finished, so calibration can appear to complete. Losing the instrument should end the run the same way a failed step does.

Today `Connected` calls `WriteError()` and sends "DeviceConnected False" if `mDeviceConnected` was set. It does nothing about a calibration in progress, and it clears `mDeviceConnected` only at the very end, after the quit handling. A run that is still calibrating survives the disconnect. After a replug, the status poll reads a progress of 0 and treats it as the step's completion. I want to record the loss first: capture whether the instrument was connected, clear the flag at once, and then, if it was lost while `IsCalibrating()`, end the run through `EndUnfinishedCalibration()`, which is the same path a failed step takes. If that returns an exception pointer, the failure report itself threw, so I rethrow it and do not swallow it.

There is an edge case where the loss happens while `StartCalibration` stops the working mode, before the first step. Its caller needs to check `IsCalibrating()` afterwards and return early, so the run ends once and no steps are issued. Tests should cover both cases. The first is unplugging after the White step, which must produce "Calibrating False", then "CancelCalibration False", and never "Calibrated" after replug. The second is unplugging as the run starts, which must send no calibration step at all.